Reading the current selection in a Writer document is slow. Each read makes several separate calls into the office process: the view cursor's start, the steps needed to turn it into a text offset, its text, and whether it is collapsed. The selection is read often, after every cursor move, so those round trips add up and the app lags behind the user. Where the office has loaded our in-process library, reading the selection should take a single call. Where it has not, or the answer cannot be trusted, the result must be the same as today.

Today `OfficeSelection::read()` works entirely through the view cursor. It calls `getStart()`, then `offsetOf` on the index. For a position in a table cell, `offsetOf` fetches the cell name and the table name and builds a text cursor to measure from the cell's start. After that it calls `getText()` for a position outside the main text, then `getString()`, and `isCollapsed()` when the selection spells nothing and lies in the main story. If the selection spells nothing, lies in the main story and is not collapsed, it also calls `getEnd()` and runs `offsetOf` a second time. Every one of these is a separate call into the office. `InsideOffice` can already run a highlight job inside the office process, so I will add a second job there that reads the selection. It returns where the selection is (in the body or in a cell), an anchor index or the table and cell names, a length, the selected text and the collapsed flag.

The index still has to turn that answer into an offset. Sending every body anchor in each call would be costly. Instead `TextIndex::anchorsFromLast(3)` sends only the anchors starting from the hint, which is where the last position was found. That covers the common case of a cursor that has moved a little. `offsetFromLast` has to refuse an answer it cannot trust. If the position lies after the last anchor I sent but more body segments follow, it may really be further on, so it returns -1. Otherwise it moves the hint forward. For cells, I will pull the run lookup out of `offsetOf` into `offsetInCell` so both paths share it. It returns -1 for a table outside the main text, where `offsetOf` still throws as before.

`read()` tries the one-call path first and falls back to the old code whenever something is missing. That covers the library not being loaded, the index not being built, no anchors left after the hint, an answer of Elsewhere, and any -1 from the index. The logic that follows, building the range and text and handling an empty but not collapsed selection inside a cell, moves into `takeSelected`. It takes collapsed as a callable, so the old path still asks `isCollapsed()` only when the selection is empty and in the main story. On the fast path the flag comes back from the job. The end-reading fallback still calls `getEnd()` in both paths, which is acceptable for that rare case. Because the fast path only accepts main-text answers, it sets `mainStory` and clears `story`. The constructor now takes `InsideOffice&`, so whoever constructs it must pass that in. `InsideOffice::load` also has to activate both jobs and keep them only if both succeed.

Tests should check that the fast path and the call-by-call path give the same range and text for body positions near the last one and for positions in cells. A position well past the anchors that were sent must fall back rather than be clamped into the wrong segment. A table outside the main text must fall back as well. The hint should advance across successive reads.